Inflating Flate streams spends too long on short back-references. A match of 3 to 7 bytes from 8 or more bytes back is copied with two 4-byte copies or byte by byte, which adds branches and stores on the decoder's hottest path. Images and content streams are full of such matches. These short copies should be cheaper while the output stays byte-for-byte identical to a plain byte-by-byte copy, including when a match lies right against the end of the bytes written so far.

Today deflate_copy_match splits the dist >= 8 case three ways. At 8 bytes or more it loops on 8-byte copies and finishes with one 8-byte copy ending at the match's end. From 4 to 7 bytes it does two 4-byte copies that overlap in the middle. For exactly 3 it copies the bytes one at a time. The short cases cost a length-dependent branch plus two loads and two stores, or three byte moves, and they are the common case.

I want every match of at most 8 bytes, with dist >= 8, to be one 8-byte load from the source, one 8-byte load of the destination, a masked merge, and one 8-byte store. The mask keeps the first len bytes from the source and writes the bytes after the match back as they were, so nothing beyond the match changes. Because dist >= 8, the source bytes never overlap the 8 destination bytes. Byte order matters here: on little-endian the first len bytes are the low ones, so the mask is all ones shifted right by 64 - 8*len; on big-endian it is shifted left. With len from 3 to 8 the shift runs from 40 down to 0, so it never reaches 64. At len 8 the mask is all ones, which makes that case a plain copy and lets it leave the loop path.

The cost is a new precondition: to[len, 8) must lie inside the output buffer, even though those bytes are only read and stored back unchanged. I am writing that into the function's comment. Each caller still needs a look to confirm that a match ending near the output capacity either leaves that room or goes through a different path. A test should decode streams with short matches of each length at distance 8 and beyond, including matches that end exactly at the output capacity, and check the output against a reference.